Right now SAVE under DEFAULT in the sound font dialog writes over the shipped default_settings.xml in the install's data folder. That file is often not writable and is shared by every user. Each person's start-up settings should be saved to, and read from, their own file, with the shipped file as the fallback.

Today SoundFontDlg::saveDefault checks, asks for confirmation, then calls saveSettings(settings_, settings_.defaultPath). If that fails it shows DEFAULT_SETTINGS_NOT_WRITTEN followed by defaultPath. loadSettings also reads settings.defaultPath at start-up. So the only place to save a default is the shipped file beside the program. I am adding a userDefaultPath to Settings, probably in the person's configuration folder. The persist layer gets three helpers. defaultSettingsTarget picks where SAVE writes: userDefaultPath, or defaultPath when that is empty. defaultSettingsToRead picks what start-up reads: the user's file if it exists, otherwise the shipped one. saveDefaultSettings creates the target's folder first and returns -1 when nothing was written.

The dialog should call saveDefaultSettings and put defaultSettingsTarget in the error text, so the message names the file it actually tried. I keep this choice in persist and out of the dialog so loading and saving cannot drift apart. The dialog test now writes to userDefaultPath. Because the folder is now created on demand, a missing folder no longer makes the write fail. To force a failure the test puts an ordinary file where the folder should be. It then checks for an error prompt that contains userDefaultPath.